Several message handlers each define their own private helper for copying a wire record out of a raw byte buffer. These copies have different names (recordFrom, readRecord, readInstituteRecord, readU32, readInstituteWord), but each one does the same memcpy into a value and returns it. The puzzle-match event panel is one of these handlers, alongside the society model, the institute model and the user info panel. We want a single shared helper for reading a typed record or a plain word at a byte pointer. Every handler should use it, so the decoding stays consistent and there is one place to look or fix.

In this panel, onPuzzleMatchMessage decodes incoming bodies with a file-local template, recordFrom. It default-constructs a Record, memcpys sizeof(Record) bytes from the pointer and returns the copy. Each case first checks the size. kSubInfo, kSubJoin, kSubRecord and kSubAwardGranted require an exact match with their struct. The rank list walks size / sizeof(tagPuzzleMatchRankItem) entries and offsets the pointer for each one. Decoding is therefore already bounded by those checks. The helper itself has nothing wrong with it. The problem is that it is duplicated: the society model, institute model and user info panel each carry the same template under another name, and some of them also have a uint32_t variant.

I'm moving these into common/WireRead.h as one readAt<T>(const uint8_t*). The same template covers structs and words. The uint32_t variants become readAt<uint32_t> in the other files, so no separate word reader is needed. I'm keeping the memcpy approach instead of switching to a reinterpret_cast or a pointer-to-struct view. The buffers have no alignment guarantee, and memcpy into a local is the well-defined way to read a trivially copyable record. I'm not folding the size checks into the helper either. Every call site has its own rule: exact size for most cases, a multiple for the rank list, a minimum of 4 for the failure body. Those checks stay at each call site, unchanged.

In this file I add the include, delete recordFrom, and rename the calls. The file's other includes still need checking. Removing recordFrom may leave <cstring> unused here, but I'd leave it unless I confirm nothing else needs it. WireRead.h itself has to include <cstring> and <cstdint>, and should not depend on a file happening to include them first. Defining readAt as a template in a header is fine for ODR. Each call site needs to see the new declaration, because the old helpers lived in anonymous namespaces or as file-static functions.

Behaviour should be byte-for-byte identical. A test for the header should pin down two things. First, readAt<T> returns the same bytes that were at the pointer, including at an unaligned offset such as data + 35, which the society rank loop uses. Second, it works for both a struct and uint32_t. For this panel, a message with a correctly sized tagPuzzleMatchInfo should still populate _info. A wrong-sized body should still return false without reading.